The image-reading code reaches up into the application layer for the source letter and image handle. Host tools and benchmarks also repeat its arithmetic: where the image starts behind the MZ program, and how big a read chunk is. The header check can only be reached by running the whole carrier. The reader should stand on its own in the image layer, with one shared definition of each computation, so the tools cannot drift from the program.

Today reader.cpp includes app/app.h only because SourceLetter and ImageHandle are defined in the application file. I want those two variables defined in the reader itself, which lets that include go. OpenImage works out the image offset from the MZ header inline, using the last-page and page-count words. A zero last-page count means whole pages, otherwise the final page is partial. Examine and the LZHUF benchmark each copy that formula. I move it behind one MzImageOffset(pages, last) that all three call. The argument order is pages first, then last, and every caller has to follow it. LayOutWorkSegment gets the same treatment: it computes ReadChunk as 0x10000 − 16 − ReadBuffer, with ReadBuffer derived from Header.trackBytes. A shared ReadChunkSize(trackBytes) probably has to reproduce that value exactly, including the case Examine's comment describes, where oversized track bytes leave a chunk of 0.

RefillStream currently stores the result of UnscrambleFar back into CipherKey, so every caller has to remember that hand-off. I would rather have UnscrambleLoad update CipherKey itself, so the state of each load carries on by construction. It should still leave a zero key alone. The cipher tests then check CipherKey after a load instead of a return value. For the image offset, tests should cover both a zero and a nonzero last-page count, and ReadChunkSize should be compared against the old formula. Examine can then call CheckHeader directly rather than going through the simulator.